The benchmarks duplicate their scene setup. The pen move-event benchmark and the frame composition benchmark each define their own 1920 x 1080 frame size, their own camera painter that paints a fixed picture, and their own getActualPen handler that returns a red round-capped 40 px pen. These copies can drift apart without anyone noticing, so numbers from different benchmarks would then describe different scenes. The wanted outcome is one shared definition of this setup that both benchmarks use.

Right now this move-event benchmark has a file-local kFrame (1920 x 1080) and a PictureCamera that fills its image with a flat colour. It also connects getActualPen to a lambda that builds a QPen with QColor(220, 20, 20, 254), width 40, round cap and round join. The composition benchmark holds nearly the same code, except that its camera paints a gradient. I plan to move all of this into a shared bench/benchscene.h with a kFrame, a PictureCamera, and an answerPenLikeTheHub(scene) helper. Each benchmark then pulls the names in through using declarations, so the rest of its body stays the same. I'm choosing a header over a base fixture class because the two benchmarks build their scenes differently: here in a function, there in a BenchScene struct. A shared fixture would force one shape on both.

One detail changes in the process. The two cameras paint different backgrounds, so after this at least one benchmark draws a different picture. I'll use a single picture in the shared camera. That could move the composition timings slightly, but it doesn't matter for the move-event measurement. The benchmark build target probably needs the new header added, and the include of engine/scenecamerapainter.h can go. There is no real test here. What matters is that both benchmarks still build, and that they run with the same pen and frame size as before.